The mark detector times each revolution at the frame in which it first sees the mark. At roughly 25 frames a second that puts every pulse up to a frame period late, by a varying amount, so revolution periods jitter. Each pulse should instead be timed where the cells' mean actually crossed the trigger, between the last frame seen before the crossing and the first frame after it. This must hold when frames arrive early or late, or when one is dropped. After a long stall, or after the camera restarts, the pulse should fall back to the frame's own time.

Today the detector, on each analysed frame, reads the cell values from its CellValueSource, averages them and compares the result against the trigger intensity. When the trigger is reached it records a pulse, and the pulse time is effectively the moment the frame was handled. The crossing itself happened somewhere in the interval since the previous frame, so the recorded time carries up to one frame period of error. With frames that come slightly early or late, that error changes from one revolution to the next.

The fix is to remember the previous frame's time and mean, and on the triggering frame to interpolate linearly between the two for the moment the mean passed the threshold. For that I need the capture time of the frame and not the clock at processing time, so I give CellValueSource a frameTime() and record the pulse from it. The alternative of reading the clock in onFrameAnalysed would bake processing latency into the estimate, so I avoid it. Every CellValueSource implementation will need the new override, probably including the real camera source, and that still needs a look.

The threshold to interpolate against needs care. The intensity appears to be compared after the mean is rounded, so the factory trigger of 1000 is reached by a rounded mean of 99, not 100. That means the true crossing sits at mean 99.5. If I interpolated against 100 the estimate would be biased early on every revolution. The interpolation target must be the rounding boundary that actually flips the comparison.

Several edge cases follow. The previous frame must be the last frame actually seen. If a frame is dropped, the interpolation simply spans a wider gap, and with a linear fall it still lands on the crossing. If the gap is large, say over half a second, linear interpolation is no longer credible, and the pulse should take the triggering frame's own time. A camera restart through camera_just_starting must forget the stored previous frame, because the frame before the stop is not a neighbour of the first frame after it. Otherwise the restart would interpolate across an arbitrary gap, or across the settle period.

The test fakes a mark that drops the mean from 150 to 30 over 0.3 s every 1.8123 s, so it never lines up with the 0.04 s frame spacing. Frame times also get up to ±0.006 s jitter. To build frames with a given mean, the fixture's frameAt sets a fill value and brightens a counted number of the 300 channel values, which gives a resolution of 1/300. It also sets both the test clock and the fake's frame time.

I expect exactly seven pulses. Each should fall within half a millisecond of the analytic crossing, 0.12625 s into the fall. The exceptions are revolution 3, which loses the frame just before its crossing and must still be accurate, and revolution 5, which follows a 0.6 s stall and must equal its frame time exactly. Finally the test restarts the camera with SETTLE_TIME at 10. After one settling frame at 150 and a frame at 30, it checks that the eighth pulse sits at that frame's time and is not interpolated from before the restart.